Copying from a program's appended data into a working file is slower than it needs to be. A file stream set to copy from read-ahead takes small copies by reference from another file stream's read-ahead buffer. When the source is the application data stream, which is how a screensaver's media are read, the copy instead goes through an ordinary read into the write buffer. Copies from that stream should also be taken by reference. They must deliver exactly the data's bytes, and a copy that would reach into the trailer must fail as it does today.

Today TFileStream::CopyBytesFrom takes the by-reference path only when FCopyFromReadAhead is set and a dynamic_cast finds that the source is another TFileStream. Lend is private to TFileStream, so nothing else can offer its buffer. TApplicationDataStream wraps a file and reads from it, but it is not a TFileStream, so it always falls back to ReadBuffer into GatherAt. I want lending to be part of TStream instead. A virtual Lends() flag defaults to false. A virtual Lend defaults to lending nothing: count 0 and null. CopyBytesFrom then asks source.Lends() rather than casting, and CopyFromLender takes a TStream&. TApplicationDataStream overrides both. It clamps count to what is left of the data (Size() less FFilePos minus FDataStart), forwards to its file's Lend, and moves FFilePos past what it got. I probably need to check that the inner file's position matches FFilePos at that moment.

The catch is the bookkeeping. The pieces now come from the inner file's buffer, but CopyFromLender only sees the wrapper. Comparing FLender with &lender there, and recording &lender, would name the wrong stream, so ReleaseBorrower and the flush on refill would not match up. So the real lender, TFileStream::Lend, records itself in borrower.FLender. Before lending, it flushes any pieces the borrower still holds from a different lender. CopyFromLender then only flushes on a gap in position or when it reaches maxPieces. Because the header now needs TFileStream in TStream's signature, it needs a forward declaration. The comment on FCopyFromReadAhead should say that the lender sets FLender.

A test should copy a 3000-byte data area in six 500-byte copies through a 1024-byte write buffer with copying from read-ahead on. The source position should end at 3000. One more byte should throw EReadError, because the clamp lends 0. The file should hold exactly the data, with no program bytes and no trailer bytes.